The CSV reader has two gaps. A file saved as UTF-16 or UTF-32 "Unicode text" by a spreadsheet gets through the byte-order-mark check and fails later with a confusing error. Records also have no length limit unless a caller sets one, so one huge line is read without any stop. Both cases need a clear, early error that names the encoding or the size.

Right now the reader recognises only the UTF-8 byte-order mark. A UTF-16 or UTF-32 file gets parsed byte by byte, so the user sees a field or quote error instead of the real cause. The fix is to look at the start of the text, after the LargeText check and before the UTF-8 BOM skip, and fail with a new Encoding kind whose message names the encoding and tells the user to save as "CSV UTF-8". The UTF-32 little-endian mark begins with the UTF-16 little-endian mark (FF FE), so I have to test for UTF-32 first. The default maxRecordBytes is currently the maximum size_t. I'll change it to 1 MiB, since rows in the study's files are a few hundred bytes. The limit messages should read "1 MiB" instead of a raw byte count, which probably means a shared size formatter is needed.

The tests should cover each of the four marks, little- and big-endian for both UTF-16 and UTF-32, and check the exact message. They should also check that a record one byte over 1 MiB, with no limits given, fails as LongRecord with "the line is longer than 1 MiB".